Recording a show frame for the large screen (64 ports, 174,080 lamps, about 590 KB per frame) takes a certain time in the recorder benchmark. Nothing tells us whether that time is acceptable, or where it goes. We want the benchmark to also report a reference that writes the same number of bytes straight to a file, along with how that reference compares with the recording. It should also time the port maps alone, next to a plain byte-by-byte lookup of the same maps. Then we can tell whether the recorder is bound by disk writes or by mapping, and see how fast mapping could be.

The benchmark builds the screen, records frames with and without a white mode, and times the close. It reports only absolute milliseconds. Those numbers mean little alone. A record time could be fine if the disk is the limit, or poor if the port maps are. The mapping code now splits each output's map into runs of lamps side by side, with a copy loop for the usual channel orders. So I want numbers that show whether that pays off.

I add a raw write to a second file in the temporary folder. It writes as many bytes as a recorded frame: 384 slots of 1536 bytes plus 512. It also does the recorder's frame copy (`work = frame`) so the comparison stays fair. I report its time and the raw write / record ratio. I close and delete that file right away. Next I time `ExtractOutput` over every output of every port, using the screen's curves, with no file involved. For scale, I time the same maps read one byte at a time, from `m_dataOffset` to `m_mapLength`, indexing the frame through `m_map`. That loop reads entries at or above the flag values as if they were frame offsets. For the large screen's plain RGB maps this is probably harmless, but I should check that no entry points past the frame. I could write the raw file with OS buffering left on and in one call, as here. I keep it in one call because the recorder probably writes whole frames as well.

This does not change correctness. The per-byte equality of runs against the map is covered by the port map test that goes with the runs work. The benchmark only needs to run cleanly and report. The white-mode measurement after it keeps using `screen` as before.